The playhead positions the engine publishes each block for the display go through the synthesiser's own active-voice walk. That probably takes the synthesiser's lock and casts every voice, on the audio thread, once per block. I want those reads done without either, with no change to what the display receives. The number of slicer voices is also a hard-coded 8, separate from the capacity of the published position slots. The voice count should follow that capacity so the two cannot drift apart.

Today processBlock calls synth.forEachActiveVoice with a lambda taking a SlicerVoice&. For each active voice it stores that voice's position, as a fraction of sampleLength, into voicePos, guarded by sounding < maxVoices. It then zeroes the remaining slots and stores voicesPlaying. I expect that helper locks and casts per voice, which is more than a per-block readout should cost on the audio thread. loadNewSample builds exactly 8 SlicerVoices, a literal with no tie to maxVoices, which sizes voicePos.

My plan is for the engine to keep its own record of the voices it creates: an array of maxVoices SlicerVoice pointers plus a count. loadNewSample fills both, and the audio thread walks them directly, checking isVoiceActive and reading getCurrentSamplePosition. I prefer this to adding a lock-free iteration helper on the synthesiser, because the engine already knows the concrete type of every voice it adds. The record is only replaced while the engine is not ready, and no block reads it then. The count must go to zero before synth.clearVoices in both loadNewSample and the destructor, so no stale pointer is ever walked. Because the loop is bounded by the count, which never exceeds maxVoices, sounding cannot overrun voicePos, and the old guard can go. The voicePos stores only feed the display, so relaxed ordering is enough for them. voicesPlaying keeps its default store.

Creating maxVoices voices instead of 8 changes polyphony if maxVoices differs from 8, so that needs a check against its declared value. A test should check four things: the number of voices after a load equals maxVoices; voicesPlaying matches the active voices; the reported positions stay within 0 to 1; unused slots read zero. It should also cover a reload while notes sound, so no cleared voice is read.